Choosing a language from the Jazyk menu only moves the check mark today; captions, tabs, menu items, list entries and chart series keep their old texts. Picking a language, and restoring the stored one at startup, should retranslate the whole window from the language table.

At the moment the free function SelectLanguage only checks the matching Jazyk item in the window model. PortSession::LanguageClick and FormCreate both call it with the model alone, so nothing ever reads the LanguageTable and the texts never change. Retranslating needs the model, the table and the settings together. I want a single LanguageSwitch object owned by Tool, built from model_, texts_ and platform_.settings, and handed by reference to PortSession. I don't want to widen PortSession with the table and all the per-control text rules, because that would make it responsible for something that is not the port. Its LanguageClick goes away, and FormCreate calls languages_.Check_jazyk with the stored language or kDefaultLanguage.

In Tool, languages_ sits after texts_ so it is built before link_ and session_. It has to be, because session_ now receives it in its constructor. Its own constructor arguments, model_, texts_ and platform_.settings, are all declared earlier. List items are replaced by index, so codes derived from an item's index stay the same in every language. Tests should check that every control row lands in the right place, including the swapped Series6/Series7, that the status-time text is trimmed by UTF-8 characters and not bytes, and that an unknown stored name falls back sensibly.